The "Version anpassen..." dialog does not reliably preselect the document's current revision. When nothing matches, the first revision stays selected, so pressing OK alone can quietly convert the data to some other revision.

Wanted: the current revision is preselected, so OK alone changes nothing. This includes K 54 (E, I, S). If byte 0 matches no revision, nothing is preselected and OK stays disabled until the user picks one.

Today the constructor reads `m_current->text()` and compares it with each item's display text as it fills `m_list`. A match only happens if that label already holds exactly the revision string when the constructor runs. When nothing matches, QComboBox keeps the first added item as current, because the first `addItem` selects it. OK is then enabled simply because the list is not empty, so a bare OK converts the document to whatever revision happens to come first. Matching on display text is fragile anyway, because the items already carry the byte-0 value as their data.

I'll fill the list and then select the entry with `findData(geraetekennung)`. For an unknown byte 0 this gives -1, which clears the selection. OK follows `currentIndex() >= 0`, and a `currentIndexChanged` connection enables it once the user picks an entry. K 54 (E, I, S) with value 0x1B only gets preselected if `revisionenDerVariante` also returns that revision. That has to change alongside this dialog.

A test should cover three things:
- Every known revision preselects its own entry, and `target()` returns its value.
- Values like 0x18 and 0x50 give index -1 with OK disabled, and choosing an entry enables OK.
- With a 0x1B document, a bare OK leaves the Parametersatz unchanged.